Adding a row in a folder tab only writes the columns that the layout gives starting values for. Every other column is left to the database to fill, so the stored row can differ from the blank row the person sees. A new row should write every column except the key, which the database assigns, and use Null wherever the layout gives no value.

Right now `addRow` copies the model's record and marks a field as generated only when `m_layout.newRow` names it. It then sets the `newRow` values by name. Every other column is left out of the INSERT. The database then fills those columns with whatever defaults it has, while the model's copy holds empty values, so the stored row and the displayed row probably disagree. The key column is in the same situation: it is left out unless `newRow` happens to name it.

I want the rule to depend on the key instead of on `newRow`. Using `m_model->primaryKey()`, every field except the key fields is generated, and each gets `newRow.value(name)`, which is Null when the layout has nothing for it. This also keeps a key named in `newRow` out of the INSERT. A composite key works through `QSqlIndex::contains`. A table without a primary key means every column is written, which still needs a look. Names in `newRow` that match no field are still ignored.

A test should add a row with a partial `newRow` and then check three things: the preset values are stored, the other columns are Null rather than defaults, and the key is assigned by the database.